The Windows serial tests pick their COM port pairs by index from KIVO_TEST_COM_PAIRS and drive the far end through their own Windows-only helper, which has a different shape from the pseudo-terminal helper the POSIX tests use. Nothing stops two test processes from grabbing the same pair at once, so parallel runs fail when the port is already held. I want the far end of a port treated the same way on both platforms, found by the port name the test uses, with one test at a time holding the pairs, and the polling helpers shared.

Today this Windows helper file holds more than host facts. Next to underWine and processHandleCount it has portPair(index), which splits KIVO_TEST_COM_PAIRS on commas and then on '=', skips items without '=', and throws if the variable is unset or the index is out of range. It also has FarEnd. FarEnd opens the far COM port with the plain calls, adding the "\\.\" prefix unless the name already has it. It sets 9600 baud, 8 bits, no parity, one stop bit and binary mode. Reads return at once through ReadIntervalTimeout = MAXDWORD, writes give up after 5000 ms, and it purges both queues. Its read and drain poll ClearCommError every 5 ms: read stops once it has the expected byte count or hits the deadline, and drain stops after a quiet spell.

The trouble has two parts. First, choosing by index says nothing about which COM name the code under test opens, so each test has to keep the index and the name in step by hand. Second, nothing arbitrates between test processes. The far end is opened with share mode 0, so a second process that asks for the same pair fails with "cannot open the far end", and the near side can clash the same way. On POSIX every test gets a fresh pty, so this never comes up there, which is why the two helpers have drifted apart.

I could add a lock inside this file, but the file should stay about the Windows host, and the tests want one far-end interface on both platforms. So I am moving the far-end code into a serial-line support unit in the test tree, in the testenv namespace, with its own private far-end struct. A named mutex, "kivo-test-com-pairs", gives one test at a time its turn at the pairs across processes. A Windows mutex lets the owning thread take it again, so nested use within one test does not deadlock. The lookup becomes by name: either end of a pair may be the near one, and an empty name takes the first pair. From this file I then drop portPair, FarEnd and the includes only they needed (cstdlib, sstream, stdexcept, thread, vector). <algorithm> and the Clock alias stay.

There are edge cases to handle. An abandoned mutex, left behind by a crashed test, must count as acquired, or one crash would block every later test. Waiting has to be bounded: after 100000 ms with no turn the constructor throws "the port pairs stayed taken". If the lookup or the open throws after the mutex is taken, the constructor must release and close the mutex before it rethrows, and the destructor closes the port before it releases the turn.

Other things have to change too. The Pty class moves out of testenv.h into a POSIX-only header, and PtyPort includes it from there. eventually and secondsSince move into testenv.h so Windows tests can use them, and the PtyPort header re-exports them with using-declarations. The winport header probably still declares PortPair and FarEnd; those declarations need to go, and every caller of portPair needs a look.

The tests should pin down these behaviours. Two processes asking for the same pair take turns rather than one failing. Naming the far end of a pair swaps the roles. An unset variable gives the existing "KIVO_TEST_COM_PAIRS is not set" message, and a name that is in no pair throws. After a test dies while holding the turn, the next test still gets in.